The urban-schedule benchmark gives only one number: steps per second over the whole run, start-up included. Start-up and the end-of-run work get mixed into that rate, so a speed-up or slow-down in the per-step work is hard to see. The benchmark should also report how fast the steps alone run, as the run itself measures them. The step count should come from the run, not from a constant written into the benchmark. The existing whole-run rate should stay, so older results can still be compared with new ones.

Right now RunUdds builds a list of command-line arguments (each --set pair, then the folder) and calls RunBatch with two string streams. When the exit code is not zero it skips the benchmark with the error-stream text. After each iteration it adds the constant 34252 to the step count. The only counter is steps_per_second, a rate over the timed wall time. Because of that the number includes start-up, the steps and the summary, and the benchmark has no view of the step loop by itself. The hard-coded 34252 is also fragile: if dt or the schedule changes, the rate is wrong and nothing reports it.

The batch entry point returns only an exit code and text, so the run's summary is out of reach from here. I will call the runner directly: fill a RunSpec with the folder and the same settings through Set, and take the RunResult back. That result gives me the exit code, the error text, and a summary with steps and stepsPerSecond. Parsing the printed output of RunBatch for those numbers would also work, but it depends on the text format and makes no sense when a structured result exists. The settings stay exactly as they are, so the run does the same work. The include changes from the batch header to run/Runner.h; sstream is no longer needed, and algorithm is now needed.

For the steps-only rate I add up, across iterations, steps divided by stepsPerSecond. That gives each run's time spent on its steps. Then I divide the total steps by that total time. This is a proper average, not an average of rates. A run that fails or reports a rate of zero would divide by zero, so I clamp the rate with std::max(..., 1.0). The new counter is a plain value, not kIsRate, because it is already a rate. steps_per_second keeps its meaning, but its step count now comes from summary.steps.

To check it, the reported steps for this schedule should still come to the 34,252 stated in the header comment. run_steps_per_second should be at least as high as steps_per_second, since it leaves out start-up. A failing run should still be skipped with the runner's error text.